The plan register has no search. A user who wants to find an asset in a year's plan has to page through the headers one by one, while the other registers let them search. I want the usual search dialog here, over the plan's headers: an inventory number range, name, department and a responsible-person range, with the last values remembered while the program runs. Department and person should be where the asset ends the year, not a stale value on the header. After confirming, the found asset and its entries are shown. Cancelling leaves the register where it was.

Today the handlers registered for "PLAP" set form, accept, write and add, but leave search unset. The search key therefore does nothing in this register. The register's data is split across two areas. PLAM holds the headers, one per asset, and PLAP holds the dated entries keyed by STID. The screen is rebuilt from the current header by entries_of_header and NAGPLAP. So a search only has to position PLAM and then redraw through those two functions.

I will build the search on screen::SearchDialog and screen::SZUKAJ_OG, since the project already uses them. Each field gets a get, a description (expression, order, whether it starts a range, weight), a drop-down of orders with their key expressions, and columns for the result list. The number fields seek in kHeadersByNumber and get a post block through assets::PADLNRINW, so a typed number is padded the same way the stored numbers are. F-key pickers hang on the fields: a header picker over PLAM, plus the existing department and person pickers ZDZIALYDZIAL and ZOSOBYNREWID. The typed values live in shared Values inside a function-local static, so the next search starts from the previous one for the whole run.

Department and person are the tricky part. An asset can move during the year, so the header's own DZIAL and OSOBA may not say where it is at year end. The dialog works on string expressions, so I cannot hand it a C++ lambda. Instead I register PLAN_DZIAL and PLAN_OSOBA and use "PLAN_DZIAL()" and "PLAN_OSOBA()" in the descriptions, order keys and columns. The helper behind both reads STID from the current PLAM record. It seeks the entries by date with id_key(stid) and walks forward while STID matches, keeping the field of the last entry it sees. If the asset has no entries, it falls back to the header's value. A more precise query per field would be tidier, but the dialog's model is expressions evaluated per record, so a registered function fits it directly.

These functions run for every record the dialog scans, so they must not disturb anything. They read PLAM inside an AreaScope and switch to PLAP through assets::InArea. That guard is meant to keep the entry file's order and record. I should confirm it restores both and does not only reselect the area, because the register's own position in PLAP depends on it. The helper also has to cope with PLAM at eof, with either area not being open (return empty, or the header's code), and with a STID that has no entries.

Around the dialog itself, I save PLAM's recno and the selected area first. Afterwards I put PLAM back on kHeadersByNumber, since the user may have chosen another order in the drop-down. On cancel I go back to the saved record. Then I restore the caller's area and redraw with entries_of_header and NAGPLAP. I will also register SZUKPLAP by name so it can be called from elsewhere like the other plan functions. This needs new includes for functional, memory, get_field, drop_downs and search_dialog.

Tests should pin down several things. A header whose last entry has a different department than the header is found by the entry's department. A header with no entries is matched by its own values. The number range works with unpadded input. After a search, PLAM is in number order, and it is on the original record when the dialog is cancelled. The selected area and PLAP's order and record are unchanged after the search. The typed values are still there when the search is opened again.